The "cannot press" tests set DISPLAY to a made-up host name, mediakey-test.invalid:0. When the program is linked dynamically, resolving that name goes to the host's name service, so the result depends on the test machine's resolver and network. The suite should stay deterministic on every build. It should still check that a static build treats an unresolvable host name as a display that does not answer.

Right now DisplayThatDoesNotAnswer runs over four displays, and one of them is "mediakey-test.invalid:0". StillThreeWhenStdoutIsFull also sets DISPLAY to that name. A statically linked program resolves no host names, so it just reports "does not answer". A dynamically linked one asks the name service instead, which ties the test to whatever resolver the machine has. That can be slow, or it can behave differently from one machine to the next. The other displays, ":9999", "127.0.0.1:9999" and "nonsense", need no lookup, so I keep them in the loop. In the stdout-full test the name matters only as some display that does not answer, so ":9999" can take its place.

I don't want to lose the host-name case altogether, because it documents how the static build behaves. I'm moving it into its own test, HostNameInStaticBuild. It skips when PROGRAM_IS_STATIC is false. Like its neighbours, it also skips when the host has uinput. That macro has to be provided by the build, probably as a compile definition from the build configuration. I still need to check where it gets set. The test should pin down that a static binary, given a non-localhost name, exits the same way as for an unanswered display, with the "does not answer" message.